When a part-edit definition has no editor, the copied block should open in the desktop's default application for its type. Today that application is found, but it is started by running its bare program with the copy as the only argument. Any arguments or placeholders from its desktop entry are ignored, so many applications start wrongly or fail. The application should start the way its desktop entry says.

Today findEditor, when the association lookup comes back Found, stores found.program and sets session.words to just that program. launchEditor then appends tempPath to the words and calls launchDetached. The program from the association probably comes from the entry's Exec line, but whatever else that line says, such as extra arguments or where the file goes (%f), is lost. Trying to rebuild the Exec expansion here would duplicate what the platform layer should own. So I mark the session as associated. In launchEditor I hand only the copy's path to a platform launch call, and if it does not report Started I report PartCantExecute the same way the explicit-editor path does. I still set partEditState to 1 first and return early. The platform/association include probably moves behind the launch header, though findEditor still uses AssociationLookup, so I need to check where that type now comes from.

For testing, I give the test its own desktop by pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temp tree. That tree holds a .desktop entry whose Exec is a script with %f, plus a mimeapps.list mapping text/plain to it. I enter a "txt" block with an empty editor. The test checks that editorCommand reads "script copy" and that pressing the button sets partEditState to 1. It then polls until the script has recorded its arguments, and checks that they are just the copy path. The existing recognise test needs empty XDG dirs so no association leaks in from the host.